The OpenCL blend paths still disagree with the CPU reference in a handful of places, and the parity tests only pass because they paper over it. Hard mix (mode 14) lets up to 2 % of bytes exceed its tolerance. Replace (mode 22) has fully transparent pixels wiped before comparing. Mode 18 with a straight overlay is skipped, and mode 23 is left out of the plain and solid-colour blend tests. Rotated overlays are masked 3.5 pixels in from every edge. The two backends should give the same picture within a small per-byte tolerance, with no such exceptions, so the tests can hold them to that.

The parity tests render each blend on the CPU and on the OpenCL device and compare the two with Compare. Compare returns the largest per-byte error and the first pixel over tolerance. It also returns a share of bytes beyond tolerance, and BlendModesMatchTheCpu and SolidColorModesMatchTheCpu accept that share in place of a max check whenever a ModeCase allows it. Only mode 14 uses this, at 0.02, and the comment says the two sides place the hard-mix threshold one apart. In the BlendAndTransform test, mode 22 has every alpha-zero pixel forced to zero on both images before comparing, because replace passes a clear overlay pixel's colour on while the CPU sampler gives it none. Mode 18 is skipped with a straight overlay, and mode 23 is missing from two tables. The comment says 23 is the default on the GPU but add only on the CPU, and that 18 weighs a straight overlay as a premultiplied one.

Each of these is a real difference between the backends, not noise. The tests hide them instead of catching them, so a regression in those cases would go unnoticed. I'm bringing the backends together so the test can be strict everywhere. That means a consistent hard-mix threshold, replace handling clear pixels the same way, 18 and 23 meaning the same thing on both paths, and the same one-pixel fade on the edges of a turned overlay. The implementation side is probably in the kernels and the CPU blend code, and each of those spots still needs a look. What I'm changing here is the test file, so that it expects exact agreement within tolerance.

With no case allowing a share any more, the share field, its counters in Compare, and the share column in ModeCase all go. Keeping them would only invite the next disagreement to be waved through. Compare becomes a plain max plus first-offender report. The first-offender condition is folded into a single check, so it still records only the first pixel over tolerance.

In the tables, every ModeCase loses its third value. Mode 14 keeps its tolerance of 3 in the plain and solid-colour tests. Mode 23 with tolerance 2 joins both of those tables, matching the transform table, and the `mode 18 && pre == 0` skips go. The mode-22 alpha wipe in the transform test goes too, so a clear overlay pixel must produce the same bytes on both sides, colour included. Solid-colour replace stays at tolerance 0.

For geometry, the rotated case currently masks a 3.5-pixel band. If both paths now draw the same one-pixel fade on a turned overlay, the whole frame can be compared, right up to its last pixel, with no mask. An upright overlay still differs at the edge: the GPU draws a hard edge and the CPU mixes in the transparent neighbour. That case keeps AwayFromEdges with a band of 1.0, and I'm rewording the function's comment so it only claims that difference.

The tests should pin down several things. Every mode must stay within its byte tolerance at both premultiply settings, at full and 80 % opacity. Hard mix must have no threshold outliers. Replace must agree on transparent pixels. Modes 18 and 23 must match for straight and premultiplied overlays. A turned overlay must match everywhere within 2. Every case now fails on d.max and reports d.first.